Window screenshots saved by the UI test helper come out wrong wherever a web view sits inside the window, because the toolkit's screen copy does not capture that content. Screenshots should show what the X server actually displays, and still work on machines without ImageMagick.

Right now SaveScreenshot raises and updates the window, reads its screen rect, then copies the pixels through a wxScreenDC into a 24-bit wxBitmap via a wxMemoryDC. That toolkit copy probably misses content drawn by the web view's separate process, so those regions come out blank or stale. What I want is the X server's composited pixels. ImageMagick's `import` with `-window root` gives me that, cropped to the window rect with `+repage` so the saved image carries no offset from the root window. I look the tool up with platform::FindTool and run it through platform::RunProcess with a 20-second timeout. If the lookup returns an empty path or the run does not succeed, I drop back to the existing wxScreenDC path rather than failing the test.

Before grabbing, I pump events for 100 ms. Otherwise the raise and repaint may not have reached the server yet, and the external grab could catch an earlier frame. I build the crop geometry from rect.width, rect.height, rect.x and rect.y as WIDTHxHEIGHT+X+Y. A test should check that the saved file exists and matches the window's size both with and without `import` available.